The helpers for reading process environment variables and command-line arguments sit in the startup area, yet platform engine selection and other non-startup code also depend on them. They belong with general configuration access, so callers outside startup stop reaching into startup internals.

Today the GTK engine start code reads CPT_DESKTOP_ENGINE and CPT_DESKTOP_CHROMIUM through startup::process_environment, pulled in from the startup environment header. The GTK run entry point likewise takes startup::process_arguments and startup::process_environment to build LaunchInputs. The platform layer therefore depends on startup only to read raw process state, which is the wrong direction. I am moving these accessors into a config namespace, with headers under config/, and repointing callers. The other route would be to keep them in startup and re-export them, but that keeps the coupling and leaves two names for one thing.

This is purely a rename. The same variable names reach choose_engine, and LaunchInputs still gets the arguments, the environment function and std::cerr, so behaviour should not change. Any other includes of the old startup headers need updating, and the build files probably do too. Existing engine-choice and launch tests should pass unchanged. A compile check across every platform target shows whether any caller was missed.